A sequential run that keeps the interpreter lock should let other Python threads take their turns between nodes without the caller having to set up a separate guard around the run. Otherwise those threads can stall for the whole run.

Today, when `run_dag` is asked to keep the lock and the run is not parallel, it builds a `KeptInterpreterLock` on the stack and then calls `dag.execute`. `Dag::execute_sequential` already counts down `nodes_per_turn_check` (64) nodes between checks for other threads' turns. That puts the turn-taking state in a guard that every caller must remember to create. I am moving it into a plain turn function, `take_turns_at_interpreter_lock` in `values/lock_turns.hpp`, which the sequential loop calls itself. The kept branch in `run_dag` then just calls `dag.execute`, and the include of `kept_interpreter_lock.hpp` goes. How the sequential loop learns that the run keeps the lock still needs a look.

The released path and the parallel path stay as they are, under `with_interpreter_lock_released`. The header comment on `LockDuringRun` needs to name the new function. A test should run a long sequential, kept-lock DAG while a second Python thread counts, and check that the thread makes progress during the run. It should also check that exceptions from the run still surface through the surrounding try.